LIKE matching with wildcards slows down badly on long inputs. When a pattern has a long stretch between two stars, the matcher may retry that stretch at nearly every position of the text. The cost then grows with text length times stretch length, so a pattern of half a million characters against a million-character text can stall a script. Matching should take roughly linear time in the text and pattern. Every pattern rule must still give the same answer as today: `?`, `#`, `*`, `[set]` and `[!set]`. The tests should prove both the speed and the unchanged results.

Today LikeMatch parses the pattern into tokens and walks text and pattern together. It remembers only the last star it passed. On a mismatch it jumps back to that star and moves the star's start one character further. That is the classic single-backtrack matcher. It never goes exponential, and the existing "many stars" test checks that. But it is quadratic, because a long segment after a star is compared again from scratch at each new starting position. With a million 'a's and a 500,000-character run of 'a' followed by 'b', that is on the order of text length times segment length steps.

I plan to match segment by segment. I split the pattern at stars. The first segment is anchored at the start and the last at the end. Each middle segment is placed at its leftmost fit after the previous one. Leftmost placement is safe because stars absorb whatever lies between. Each placement has to be linear. A segment of plain characters gets KMP. A segment with wildcards gets Shift-And over 64-bit words, with one mask row per byte value. Its table can grow large, so a huge wildcard segment has to raise errOutOfMemory rather than allocate without bound.

The rewrite changes the algorithm but must keep every answer, so the old matcher is the natural reference. In this test file I keep a copy of the backtracking loop as BacktrackingLike. It works over a small token vocabulary: a, b, 1, ?, #, *, [ab] and [!a]. It splits bracket sets by finding the closing bracket. Then I compare the two matchers on 20000 random cases from a fixed seed. Texts are up to 11 characters drawn from "ab1", so digits exist for '#'. Patterns are up to 7 tokens, with '*' weighted twice so that several segments are common. Empty text and empty pattern come up naturally because the lengths can be zero. This exercises the edges I worry about: an anchored first and last segment, adjacent stars, and a final segment that must not overlap a middle one on a short text.

For speed I add large cases the old matcher would crawl through. These are a long literal middle segment that never finds its 'b', and a 3001-token wildcard segment ending in [!a] that cannot match. Two true cases pin down anchoring on long input. The first has a trailing literal segment that must land exactly at the end. The second has "a*" + seg + "*a", where prefix, middle and suffix must all fit without sharing characters. The file needs cstdint for SIZE_MAX, plus random, string_view and vector.